The scoreboard can only be seen on its own window. Nothing outside the program, such as a web page, an overlay or a broadcast graphic, can follow the score and clock. The board should be able to publish what it shows over the network and to a folder of files when asked to, through --feed PORT, --feed-address ADDR, --feed-dir DIR or the stored feed settings. It should stay silent otherwise.

Today ProgramOptions carries only the command-line arguments, and Program owns the settings store, the clocks, the sounds, the splash and the board, with nothing reading the board for anyone else. I'll give ProgramOptions a FeedRequest from FeedOptions.h, filled from --feed, --feed-address and --feed-dir. Program gets a startFeed() called right after the board is built in showScoreBoard. It merges the command line with what the store holds under the feed section, the command line winning, and hands the resulting plan to BoardFeed::start. start may return null when nothing is asked for or nothing could start, and the board runs either way.

The feed keeps references to the board, engine and settings, so it must die first. I'll declare m_feed after m_board, which makes implicit destruction reverse-ordered correctly, and also reset it explicitly in ~Program before m_board. The header needs only a forward declaration of BoardFeed. Tests should check that the feed publishes only when the state changes, that a bad address or a busy port is reported without stopping the board, and that the folder and the server both reflect the board.